The data benchmark's drop-down comparison is unfair. The lookup is timed from its list opening over 100,000 candidates, but the baseline it is compared against is a combo box over a string list of the same names. A QComboBox popup sizes its view over every row when it opens, so its time is no lower bound for "a list of these names made and shown", and the ratio the benchmark reports is misleading. The baseline should be the cheapest honest equivalent: a pop-up list over the same names, built and shown at the moment of measurement, the way a new lookup builds its list at first opening.

Right now, in `telas`, each pass opens the data-bound lookup, hides it, cancels the map, and then builds a `QComboBox` over `nomes`. That box uses `AdjustToMinimumContentsLengthWithIcon` and has its view set to uniform item sizes. The timer covers only `c.showPopup()` plus a `processEvents`. `showPopup` sizes the popup view across every row of the model, so with this many names the baseline carries a cost the lookup's own list never pays. The floor sits above what is really achievable. There is also a second mismatch: the combo box is built before `t0`, but a new lookup creates its list inside the opening it is timed on.

I'll drop the combo box and, after `t0`, build a `QFrame` with `Qt::Popup` holding a `QListView` in a thin-margined `QVBoxLayout`. The view gets uniform item sizes and `nomes` as its model, and the frame is sized from `sizeHintForRow(0)` to about ten rows at a fixed width. I'll move it under the window, set the current index to row 0, and show it, all within the measured span. That captures creation plus a first paint, with nothing that walks the whole model. After `processEvents` I check `vista->isVisible()` and call `falha` if it isn't, matching the check on the lookup side, then hide the frame.

`QComboBox` is no longer used here, so its include goes and `QFrame` comes in. The header comment must now say "pop-up list view" so it doesn't describe the old baseline. `fontedados.h` is now included from `data/` instead of `platform/`, presumably because the header moved, so that path should be checked. On a run, the floor should come out visibly below the old combo box figure, and the visibility check should never trip.